A deeply nested bad statement, where each parenthesised term is multiplied by a product and followed by +C, takes minutes to lay out as a ladder. The layout should give up early and return a partial ladder that still ends in its output coil, so the editor stays responsive.

The layout walk in Run feeds every character of the wrapped expression to Step, and each level of this kind of bad nest adds a whole new stretch of cells. The grid therefore grows with the square of the depth. JoinBranches makes it worse: it visits every (col, row) position up to Cols() and Rows(), so most of its time goes on empty grid. My fix is to cap the cell count. Once the cap is reached, the walk stops taking characters, and the wire-filling loop stops placing wires too. The coil is still placed after the walk, so the partial ladder keeps its output.

JoinBranches also needs to change. Instead of scanning every position, it should take only the cells that have RightOrDown set, ordered by row and then column, and it should handle any joins it adds as it goes. I am bounding the grid rather than capping input length, because the length of the text does not say how large the layout will be.

The test should build a nest 2000 levels deep ending in TO X. It should check that the cell count stays under 20000 and that the cell at the last column in row 0 is the coil named X.